The record-list helpers that filter a mode, gather one title's records, and delete a title with ring compaction work only on the global PracticeRecs array and write OptionRec.NextRecord directly. That makes them hard to test or reuse on any other set of records, and it hides their effect on the shared state. I want them to work on whatever ring of practice records the caller passes in and to report the new next-record position through the caller. The grid window and the tests should keep their current behaviour.

Today RecordsOfMode walks PracticeRecs, and RecordsOfTitle builds its list through it. DeleteTitleRecords empties the matching slots of PracticeRecs, calls EmptyAllRecords, copies the date-sorted survivors back into PracticeRecs, and sets OptionRec.NextRecord. These functions do pure list work, but the globals tie them to the data-file module. Callers cannot give them a scratch ring, and a reader of the header cannot tell that deletion changes an option field.

I'll pass the ring in explicitly. The readers take a TConstRecordRing. The deleter takes a mutable TRecordRing plus an std::int32_t& for the next-record index. I'm passing a reference to that one field rather than the whole TOptionRec, because the field is all it touches and that keeps the signature honest. Inside, I iterate the ring, reset it with EmptyRecords(ring), and copy the kept records to ring.begin(). The compaction rule stays as it is: when count is greater than RecordCount - 1, nextRecord is 0, otherwise it is count. A full ring with nothing deleted therefore still wraps the index to 0. The header include also moves to store/UDataFile.h to match where the data file now lives.

Every caller has to change. TfrmGraphJap now passes PracticeRecs and OptionRec.NextRecord explicitly, and the test suite calls everything with the same two arguments. Other callers of these three functions may exist, so they still need a look. The tests should keep pinning down several behaviours. Other modes and damaged dates are skipped. Title matching is exact and results come back in date order. A full ring compacts by date with nextRecord at 150 after 50 records are removed. Other modes keep the deleted title. Deleting nothing from a full ring leaves the next-record index at 0.